When "mute-id" is on, each reported message should end with its key in parentheses. Today, messages raised while the tidy options themselves are being read, such as complaints about a bad option value, never get a key, even when "mute-id" was already set before them. Every message should follow the setting as it stands when that message is made, as the command line does.

Today runTidy caches tidyOptGetBool(tdoc, TidyMuteShow) in run.showKeys, but only after the tidyOptParseValue loop and the accessibility level have been set. onTidyMessage then appends the key only when that cached flag is true. Any report libtidy makes during the option loop arrives while showKeys still has its default of false, so those reports lose their key whatever the user asked for. The cause is simply that the flag is read too late.

Moving the cache above the loop would not help, because "mute-id" may itself be one of the options being parsed. So I drop the cached field and ask the document each time a report comes in, using tidyGetMessageDoc(report) with TidyMuteShow. A report made partway through the options then sees exactly the options parsed before it, which is the natural order, and there is only one place holding the setting. Reading a bool option per message costs little, and it only happens for messages the collector wants. A test should set "mute-id" and then give a bad option value after it, and check that this message ends with " (key)". It should also check that a bad value given before "mute-id" carries no key, and that messages from the page itself still carry their key.